When the program is already starting, for example while it waits for the user to answer a crash report, a second launch is not heard from, so the files it was given are lost or that launch fails. Later launches should always be answered, and their files opened right after this launch's own.

Today main calls delegate.awakeFromNib() first and only then creates the InstanceForwarder and calls listen(). So anything awakeFromNib does before returning, such as showing a crash report and waiting for the user, leaves no one serving the socket. A second copy started in that window has no one to hand its request to. The single-instance check probably also lives somewhere in that start-up path; that still needs a look.

I take the lock in main first, with AppDelegate::appSupportFolder, createAppSuppDir and anotherCopyRunning, and then listen before awakeFromNib. The forwarder then confirms requests at once but keeps them until openAtLaunch has opened this launch's files. Only after that does deliverRequests pass them on, so the order stays right. If awakeFromNib also checks the lock, that check has to go so it does not run twice. A test should pin down that a request is confirmed at once but requestReceived fires only after delivery starts, and that a server which never answers does not hang the sender.